The Help menu's first item, About, does nothing when chosen. Users need it to open the About window, and it should appear as a proper modal dialog. Opening the help file should keep working, with the path given in the platform's native separator style.

Right now form1::h11_Click reacts only to index 1. It builds the path to Duvetta.chm from the application directory and passes it to m_shell.open. Index 0, the About entry, falls through, so clicking it silently does nothing. I'm adding a branch for index 0 that calls frmAbout::showModal(). A static modal entry point is better than having form1 construct and own the dialog. That way any caller gets the same behaviour, and the screenshot harness can open the About window the same way, grab it as the active modal widget and close it.

I'm also running the help path through QDir::toNativeSeparators. QDir builds paths with forward slashes, and the shell-open layer probably prefers native separators on Windows. form1 needs the frmAbout header included. A test should pin down that index 0 opens the modal About window and index 1 still opens the help file with a native-separator path. Other indices should do nothing.